The update-check tests wait on a background check using hard-coded limits: 30 seconds for the manifest fetch and a 60-second hand-rolled polling deadline. Other suites hard-code their own waits and keep private polling helpers too. On a slow or loaded machine these limits can fail a test that is really only slow. This file should use the shared project-wide hang limit and the common polling behaviour, like the rest of the tests.

In the fixture, config.manifest_timeout is fixed at 30s. In AMenuCheckDuringARunningCheckStartsNothingButMakesItManual, one 60s deadline is taken at the start. Three separate steady_clock loops share it: one waits for manifest_hits to become nonzero, one waits for u.checking to clear, and one waits, with the lock held, for r.messages to be non-empty. Each loop just stops quietly when time runs out, and only the later assertions catch the result. Other test files are switching to a single test::eventually and test::kHangLimit. I want this file to use them too. Then a slow build host changes one number, not many.

I'll set manifest_timeout by converting test::kHangLimit with duration_cast to seconds, because the config field takes seconds. Then the client's own timeout is the test's limit rounded down to whole seconds, so it can fire slightly before the test's limit. download_timeout stays at 1800s. I'll replace the three loops with test::eventually. Each one gets its own full limit instead of sharing one deadline. I'll wrap the second and third in EXPECT_TRUE, so a timeout reports where it happened. The first wait leaves its result unchecked because ASSERT_EQ(manifest_hits, 1) already pins it. The messages check still takes r.lock inside the lambda. The test should keep pinning one manifest hit, that the menu check sets manual, and the exact message list.